The channel test that checks resampling claims to verify that mono is copied to both sides and stereo keeps its own right channel, but it barely does. In stereo it compares the right sample with itself. It also never makes sure the sample it checks is large enough to tell anything apart. The test should actually catch a broken channel mapping.

For each case, the test reads the right sample of output frame 1000. For mono it expects that sample to equal the left one. For stereo it compares the sample against itself, which always passes, and then checks that it is within 1.0 of the negated left sample. That stereo check is the only real one. Both checks share a weakness: if frame 1000 happens to land near a zero crossing of the tone, left, right and minus left are all near zero. Mono and stereo then look the same, and a swapped or dropped channel would still pass.

I will read the left sample first and require its magnitude to be above 1000 before comparing anything. I use an ASSERT rather than an EXPECT, because a failure there means the test setup is bad, not the mixer. With that in place, one expectation can cover both cases: the right sample must be within 1.0 of left for mono and of minus left for stereo. This replaces the self-comparison and the separate stereo branch.